Shuffling the pile at the start of each hand rebuilds and re-scans a text list of tile codes on every one of the 28 draws. That is wasteful for something as simple as taking the k-th remaining tile. I want the same shuffle without the text work. For the same random draws it must fill Montao in exactly the same order, so dealt hands do not change.

Today mistura copies LISTA_PEDRAS into a string. For n from 28 down to 1 it calls Randomize, draws k with Sorteia(j, n), pulls the k-th comma field with PegaCampo and trims it with SemBrancos. It stores the code in a temporary sorteadas array, then drops the code from the list by replacing ",code," with ",". At the end it copies sorteadas[1..28] into j.Montao. Each draw therefore parses and rebuilds the whole string. Because every code appears once, that replacement just erases the k-th entry. So I can parse the 28 codes once into a static array and keep the remaining tiles as their indices into it. Each draw then takes restantes[k-1] and shifts the tail down by one with std::copy. A Fisher–Yates swap would be cheaper, but it changes which tile sits at position k, and so the resulting order.

The Randomize and Sorteia calls must stay exactly as they are, one pair per draw. I write straight into j.Montao[29-n], which covers 1..28 as before, so the temporary array goes. I still need to confirm two things about LISTA_PEDRAS. The codes must be unique and carry no blanks, or the old text replacement would not have matched. The first and last entries must also sit between commas. If either fails, the old removal differed from a plain erase. A test should fix the random seed and check that Montao matches the old algorithm's output exactly. It should also check that all 28 codes appear once each.